When designs are on the page but the frequency response plot stays empty, its hint still says "Add a model to see its frequency response." That is misleading. The hint should say what the present designs still lack before a response can be drawn, and keep the old wording only when nothing is missing.

Today ResponsePlot::emptyStateHint returns a fixed string. It fits an empty page, but not a page whose designs are missing inputs the response needs. I mean to call a shared helper, missingInputsHint, which I declare in ResponseInputs.h. I pass it the plot's models, highlightedIndex() and a phrase for what the plot shows, here "its frequency response". GroupDelayPlot gets the same wiring with "group delay", so both plots word the message the same way. I could write the check inline in each plot, but then the two would drift apart.

The helper returns an empty string when it has nothing to report. In that case the old sentence comes back unchanged, so an empty page reads as before. A test should pin down three things. An empty model list gives the old text. A design missing an input gives the helper's message and not the old text. The highlighted design is the one the message describes.